The simulated programmer can lose, delay, truncate, pad or garble its replies, but it cannot answer as the wrong slave or put line noise in front of an otherwise good frame. Both happen on real RS-485 buses. The client's handling of them can't be exercised against the simulator today. The simulator should be able to produce these two faults, and each should be covered by a test.

Today Responder::onFrame builds the reply from garbage, a forced exception or the model's answer. It then optionally flips the CRC, pads it up to the oversize length and truncates it. There is no way to change the slave byte, and no way to add bytes ahead of the reply. I'll add two FaultOptions fields, replySlave and noiseBefore, both -1 when off, in keeping with garbage and oversize. Readdressing overwrites byte 0, chops the old CRC and appends a fresh one. That way the frame is valid for the other slave, and badCrc can still be combined with it. It is guarded on at least 4 bytes so short garbage isn't touched.

Noise goes last, after truncation, so truncate only ever cuts the reply and never the noise. The class comment describing the build order needs updating to match. In the test I'll check that the readdressed reply keeps the same body as the normal reply and passes checkFrame for slave 2. With noiseBefore 7 and truncate 5, the output should be 12 bytes, with the last 5 equal to the first 5 of the normal reply.